Running enable against a target that already matches the template still goes through every step. It rewrites elements that are identical, saves the settings profile again, writes a backup and reports "ok", the same as a real change. Re-runs should notice an up-to-date target, leave it alone and report it as unchanged. The plan output, both the text and the JSON, should show whether anything would change and whether the settings profile already holds the settings. There should still be a way to force a full run.

At the moment the plan's text output says only "not written (no settings file)", "replaces items of <note>" or "created" for the settings profile. The JSON carries the profile name and items but says nothing about whether a write is needed. Nothing in the plan tells an operator whether an apply would actually change the target. The cause lies in the planner: an element that exists in the target is only ever Replace or Keep, whatever its content, and an existing profile always counts as something to overwrite. So I am adding a Same element action, which is decided by comparing the items of the template note with those of the target note. I am also adding profileHoldsSettings, set when every requested settings item is found on the profile with an equal value, and a TargetPlan::UpToDate() that folds together elements, script state, form subforms and the profile.

In this file, the text plan should report "holds these settings already" ahead of the replace/created wording. It should also gain a "changes:" line, and the JSON should gain a top-level "changes" flag and a profile "action" of "same" or "write". Putting UpToDate on the plan, rather than recomputing it in each printer, keeps the printers, the apply short-circuit and the force option all in agreement. One edge case: with no settings file, UpToDate ignores the profile, so "action" is printed only when settings exist. Tests should check that an identical target gives changes false and profile action "same", and that a single differing settings item flips both values.